Every object in a document carries a list of child ids, and today that list costs as much as a full standard vector even though almost every object, including every path of a drawing, has no children. Large drawings are mostly paths, so this dead weight is paid many times over. The effort to keep paths small, such as moving rarely used fields out of the object, is undercut by it. I want the per-object cost of an empty child list, and of the layer list, cut to a single pointer. Code that reads and edits these lists should keep working as it does with a vector.

Right now `Art::children` is a `std::vector<ArtId>`, which is three pointers wide even when empty. The same type backs `Document::Impl::layers`, the `siblings` accessor and the `indexOf` helper, and `Document::layers()` hands it out by const reference. `ArtExtras` already exists so that "the many paths of a drawing stay small", yet every path still carries this empty vector inline. That is the overhead I want to remove.

I'll write a small container, `IdList`, that holds only a `Block*`. Null means empty. A block is allocated as one piece holding a 32-bit size, a 32-bit capacity and the ids inline after them. I considered three other ways. Moving children into `ArtExtras` would put an indirection on every container's hot path and make every caller change how it reaches children. A `std::unique_ptr<std::vector>` needs two allocations for any non-empty list. A small-buffer vector would make the common empty case bigger, not smaller. A single owned block is the smallest when empty and still gives contiguous ids.

The aim is for callers to treat it like a vector. So it gets `begin`/`end`, const reverse iterators, `operator[]`, `front`/`back`, `size`/`empty`/`capacity`, `data`, `push_back`, `insert`, `erase`, `clear` and `reserve`. It also gets an implicit conversion to `std::vector<ArtId>`, plus equality with another list and with a vector. With those, `siblings`, `indexOf` and `Document::layers()` only need their types changed. The `Impl::layers` member switches too, so `siblings` can return either list through one reference type. Any caller that uses vector operations beyond this set, such as range insert or binding `layers()` to a `const std::vector&`, still needs a look. A const vector reference would now silently bind to a temporary copy, so it is worth hunting those down.

Edge cases matter most in the empty state. `data()` returns nullptr, so `begin()` equals `end()` through nullptr plus zero. `insert` into an empty list at `end()` has to allocate. Growth has to copy the ids into a new block and return an iterator into it, since the old position is dead after that. `front`/`back` on an empty list dereference null, just as they are undefined on a vector. Copy assignment has to survive self-assignment. Move has to leave the source null, and the move constructor is `noexcept`, so containers of `Art` can still move cheaply. The block's size has to account for the one id already declared in `ids[1]`. The 32-bit counts put a ceiling on list length that a vector doesn't have.

Tests should check that `sizeof(IdList)` equals the size of a pointer. They should cover inserting at the front, middle and end, including into an empty list and across a growth, and erasing to empty. They should check that copies are independent, that a moved-from list is empty, that `reserve` keeps the contents, and that reverse iteration works. Finally, equality against both `IdList` and `std::vector<ArtId>` should be pinned. Existing document tests for stacking order, detach/attach and `indexOf` should then pass unchanged.